The image control that plays GIF documents gives its owner little control. Speed can only be set before a document is shown. The picture is always centred, or shrunk when too large. Nothing reports which frame is on screen. An animation cannot be drawn over a chosen backdrop. The viewer needs all four: live speed changes (with speed 0 pausing), centre, stretch or tile placement, per-frame notifications, and a custom backdrop.

Today ShowDocument copies the draw options and speed into its own TGIFImage. It then builds a TGIFPlayback and drives it through the clock, with m_due and m_wait holding the next step. paintEvent only centres the image, scaling it down with KeepAspectRatio when it is larger than the widget. I add a SetAnimationSpeed that goes to both the document and the playback, clamped to 0..1000 in the playback. The tricky case is speed 0: the frame is held with m_wait negative and nothing scheduled. When a positive speed arrives, I reset m_due to now and schedule a zero wait so the next frame comes at once. I also copy DrawBackgroundColor when cloning the document, since the copy currently loses it.

For placement I use a small enum: Centre keeps the existing path, Stretch draws into rect(), Tile uses drawTiledPixmap from the top left. The backdrop is a stored TBitmap, applied via SetBackground only when it is non-empty, for every animated document shown after it is set. FramePainted is emitted from show() with the step's frame index. Tests should pin the waits after speed changes (120, then 15 at 800%, then a 0 wait on resume, then 12 when 5000 is clamped to 1000). They should also check the emitted frame order and sample pixels for each fit mode.